The window and monitor enumerations on Windows hand each handle to a caller-supplied visitor from inside the system's callback. If that visitor throws, for example std::bad_alloc while collecting results, the exception tries to unwind through the system's frames. The behaviour is then undefined and can take the whole session down. A throwing visitor should instead stop the enumeration at that point and give its exception back to whoever called enum_windows or enum_display_monitors, with the original type intact. The services must stay usable afterwards. Visitors that return normally must behave exactly as they do today.

Today enum_windows passes the address of its WindowVisitor straight through the LPARAM to EnumWindows. visit_window casts it back and returns TRUE or FALSE depending on what the visitor says. enum_display_monitors does the same with visit_monitor and MonitorVisitor. Nothing stands between the visitor and the CALLBACK function. Any exception the visitor throws therefore propagates out of a function that the system calls from its own frames. Those frames were not built to be unwound through, so the outcome depends on the compiler's exception model and may be a crash or worse.

What I want is to catch everything at the boundary, store it, stop the enumeration, and rethrow once the system call has returned. I could wrap each callback in its own try/catch with a global or thread-local exception slot. Instead I'll pass a small state object through the LPARAM that holds a reference to the visitor and a std::exception_ptr. A templated Visit struct with a noexcept call operator covers both enumerations and keeps the captured exception tied to that one call, with no shared state. Its call operator returns FALSE after catching, which ends the enumeration. A finish method takes the system's BOOL result, rethrows the stored exception if there is one, and otherwise converts the result to bool the way the current code does. Both callbacks now cast the LPARAM to Visit of the matching visitor type, so the pointer passed in has to be the state object and not the visitor. Otherwise the cast is wrong.

There is one edge case. When a visitor stops the enumeration by returning false, EnumWindows and EnumDisplayMonitors may report failure, and the current code already hands that back as false. The new code leaves that unchanged, because finish only intervenes when an exception was caught. Catching with catch (...) and std::current_exception keeps the original exception type, so callers can still catch std::bad_alloc specifically. Rethrowing happens only after the system call has returned, so nothing in the system's frames is unwound. <exception> is needed for exception_ptr.

A test should throw from the first visit of each enumeration, using different exception types such as std::bad_alloc and std::length_error. It should check that exactly that type comes out of the call and that the visitor ran only once, which proves the enumeration stopped there. Afterwards a normal monitor enumeration should still return a non-empty result, to show the services were not left in a broken state.